When another program puts a picture on the system clipboard, Kartolino's Paste command stays disabled, so the picture can't be pasted onto the card. Paste should also become available for such pictures, except while text is being edited. The toolbar button tooltips also don't show keyboard shortcuts. Each hint should name the command's shortcut, so users can learn the keys from the buttons.

ApplyCommandStates currently passes card::ReadSelection(w.Card()) straight into card::CommandStates. That means CanPaste only reflects what the card itself knows about pasting. A picture copied in another application never enables Paste. To fix this, I'll keep the facts in a mutable TSelectionFacts. When CanPaste is false and the drag state isn't dsEditing, I'll set CanPaste from w.ClipboardHasPicture(). I'm leaving alone a CanPaste that is already true. I'm skipping the editing state because paste there probably belongs to the text being edited, so an outside picture shouldn't enable it. I'm adjusting the facts rather than the action afterwards so that CommandStates stays the single enabling rule. ClipboardHasPicture still needs writing on MainWindow, and the actual paste path has to accept a clipboard image. A test should put a QImage on the clipboard and check that Paste is enabled normally and stays disabled during text editing.

For the tooltips, BuildCommands sets the hint, or the caption when there is no hint. I'll append the shortcut in its NativeText form via a translatable "%1 (%2)", which keeps the translation consistent. I'll only do this when both the hint and the shortcut are non-empty, so commands without a shortcut or caption get no stray parentheses.